A survey that walks a boundary, with hardly any points inside, can make the model build give up. On a square or rotated boundary the sweep's flips grow with the square of the points, and a large enough input ends in a model with no triangles. This is a common survey shape. The build should always finish on such inputs with a valid Delaunay model. Models it already builds should stay the same, so existing users see no change.

Today `triangular` runs the sweep-hull `Triangulador` with a flip budget of 1000 per point plus a million, capped at the int maximum. If the sweep exceeds it, the function returns false and the model comes out empty. The comment says flips stay close to linear in practice. That is false for a boundary walked with almost nothing inside. Each new point on a side re-flips that side's long fans, so the flips grow with the square of the points and reach the budget.

A bigger budget only delays the failure and costs quadratic time. The answer is to fall back, once the sweep runs away, to a divide-and-conquer triangulation, `triangularPorDivisao`, which is n log n on any input. It has to decide on the same rounded offsets from pontos[0] that the sweep uses. The sweep's buffers should be freed before it starts. Because flips spent before the fallback are wasted, the budget can be a small multiple of n plus a constant that keeps small inputs on the sweep. Inputs under that limit still get exactly the sweep's model.

In this table of recorded digests, the tighter budget now sends three lots to the fallback: square_boundary_and_one_inside, rotated_boundary_and_a_few_inside and large_square_boundary_and_one_inside. 41 of their cases, from 3,145 to 10,001 points, pass that budget, and their digests change. I record the new digests only after the exact checker has passed each model, and I note why in the comment above kLotes. The other digests must stay as they are. New invariant tests should cover boundaries of 140,000–160,000 points, square at survey coordinates and at the origin, rectangular and rotated. They should check for a non-empty valid Delaunay model, and that polygon and edge-limit options filter the finished model the same way.